The game's startup code lives under a catch-all "core" area, which the program's entry point, its loop, settings, bindings and console are being split out of. The end-to-end game tests still reach into that area and must follow, so they keep driving the whole program through its real entry point.

Today the game fixture's run() resets the null platform, resets the global core_hook to a fresh core_hooks(), frees the file index, resets the data root, scripts a window close, builds argv and calls core_main. The other end-to-end tests (net game, sound race, collisions, menu) likewise reset core_hook and call core_main. With the core area split into program and settings parts, the entry point becomes program_main in program/program_main.h. The hooks table appears to go away, so there is probably nothing left to reset between runs.

In this fixture I swap the two core includes for program/program_main.h, call program_main with the same argc/argv, and drop the core_hook reset. The other resets stay as they are. I should still check that no per-run global state the hooks used to hold now leaks between consecutive runs in one process. The existing race tests should pass unchanged, since they already check the return code and the produced files.